Today leaving a wages record stamps its pay period even when the move is part of a walk over every record, or when the record is being deleted. The stamp should only happen when the user really leaves a record: not on walks, and not on deletion.

Right now WagesPage::leavingRecord returns early only for m_quietMoves or an empty dataset. Otherwise it calls stampPeriod on DatePaid, Period and Year. It passes !ds.controlsDisabled() as a fourth argument, so during a walk (controls disabled) the record is still stamped, just quietly. That quiet write is a side effect a walk should not have: it changes records the user never visited. On deletion, stamping a record that is about to go is pointless, and it may also interfere with the delete.

I'll make both cases plain early returns, controlsDisabled() and isDeleting(), alongside m_quietMoves and isEmpty(), and drop the fourth argument. The call then stops depending on controls state. I'm guessing the parameter defaults to telling the user, but I need to check its declaration. InventoryPage::leavingRecord has the same shape on DateIn and gets the same fix. A test should check two things: a walk over undated pays leaves their Period and Year unchanged, and deleting an undated pay raises no prompt and writes no stamp.